Today the Linux node reading only says what figures it found. It never says which of its sources worked, which failed, and which the kernel simply doesn't have. It also never records how long each source took. On top of that, it leaves out the wall-clock time, the kernel's uname, the OS release and the space on mounted filesystems, and it always walks every process even when counts aren't wanted.

The exposition needs per-collector success and duration figures like the ones Prometheus users expect from node_exporter, plus those host facts. Process walking should happen only when asked for.

Right now `read_node_linux` clears the reading, sets the CPU tick rate, and calls `read_proc_source` for every source marked `FOR_EXPOSITION`. After that it always walks the process stats. `read_proc_source` reads into a function-local static 64 KiB buffer and returns quietly when the read gives zero or less bytes. Otherwise it hands the text to `source.parse`. Nothing reports back: a missing file, a file that parsed to nothing, and a file the kernel never had all look the same. That is why the exposition can't produce per-collector success figures. The reading also never fills in the time, uname, OS release or mount space, which the new exposition families probably want.

My plan is to carry a per-collector outcome array through `read_proc_source`. Each source already declares the collectors it feeds, and `parse` can return a bitmask of the collectors whose figures it actually found. A helper then folds in the result. A collector whose bit is in `ok` becomes OK. Otherwise it takes the given fallback, which is FAILED, or ABSENT when the read failed with ENOENT on an optional source. Several files can feed one collector, so the fold has to merge states. Mixing OK with ABSENT means a source that is half there, and that should count as FAILED, not as a kernel lacking the feature. Any other combination keeps the higher state. That relies on the enum ordering OK below ABSENT below FAILED, which I still need to check in the header. I set errno to zero before the read so a stale value can't make a failure look like ENOENT. A zero-byte read counts as failed, with no bits set.

To get timing I wrap each source's read in `clocks.monotonic_ns` and add the elapsed time to every collector the source feeds. Using the injected clock instead of calling clock_gettime directly keeps fixture runs deterministic. The new host facts go through a `linux_host_ops` struct instead of direct system calls, for the same reason. That struct carries realtime, uname, the os-release path, the statvfs ops and the mount stall and budget limits. `system_host_ops` supplies the real ones: realtime, `read_uname`, the production statvfs, a null os-release path, and 1000/3000 ms. Tests can pass a fixed time, a failing uname, and a statvfs that always fails. Statting the mounts only makes sense when the filesystem collector came out OK, because otherwise there is no mount list. One failing mount is a device error inside `stat_mounts`, not a failed collector. Time is always OK. Uname and OS report FAILED when their reader returns false. The os-release reader can reuse the shared buffer, so I move that buffer to namespace scope.

`read_proc_file` gains a throwaway outcome array, so its single-file readers keep working without caring about states. The process walk now runs only when `with_processes` is set. That changes behaviour: a default reading has no process counts, so HAVE_PROC_COUNT disappears from the plain-tree expectations. The reading's `host` field is also no longer filled from the tree. The fixture program needs fixed uname, time, os-release and a statvfs table drawn from the tree. The exposition needs families that read these collector states.

Edge cases to keep in mind are an optional file that is missing while a sibling file of the same collector exists, a required file that is missing, and a file that exists but has none of its figures. The first two go through the mixed rule and the plain failure path.

Tests should set up the normal tree and change one file at a time: delete it, empty it, or drop an optional one. Each case should assert every collector's state, with the untouched collectors staying OK. They should also check that time_seconds equals the fixed value, that uname and OS come out FAILED with the failing host ops, and that process counts stay zero without `with_processes`.